The meaning header explains what the stored numbers of a drawing are, but not how they look on paper. A renderer, such as an SVG view of a drawing, has to know several things: the units and origin of coordinates, sheet sizes, which layers are shown, how colours are stored, line widths, dash patterns, how ellipse arcs and text runs are laid out, embedded image references, block placement, and which version brings dimension extension lines. Today every consumer would have to guess these rules. They should live in one place so that drawing stays consistent and a correction is a single edit.

The header is a namespace of small constexpr helpers. It reads pen colours and writes a pen width above MaxPenWidth as 0, and it covers file meaning only. Nothing in it tells a drawing back end how to put a drawing on a page. The new SVG writer and the extent pass work from strokes, arcs, texts, images and dots, so something has to turn raw elements into those. The rules that step depends on have to be written down somewhere. I want them next to the existing meaning rules. The comments should mark which ones real drawings confirmed (the A3 frame at x ±210, y ±148.5; colours as 0x00BBGGRR) and which are best knowledge.

Most rules are facts that fit in a table or a one-line function. Paper maps a PaperSize code to landscape millimetres and returns nullopt for codes that name no sheet, so the caller falls back to the drawing's extent. IsShown needs both the group's State and the layer's State to be non-zero. Rgb swaps the stored BGR into 0xRRGGBB and masks off the top byte. WidthMm treats zero or a negative value as "no width" instead of dividing. IsConstructionPoint, IsWholeEllipse and HasDimensionExtension (version 420 and later) each get their own name. That way a wrong guess is fixed in one line rather than in several call sites.

Dash patterns need more care. StandardDashes holds types 2 to 9 in paper mm. Types 16 to 19 reuse 2 to 5 at double length by calling themselves recursively, which constexpr allows. ExtendedDashes reads a LineTypesEx entry, and hostile input is the edge case here. A SegmentCount outside 1..10, a pitch that is negative or not finite, or a pattern with no "on" length at all all fall back to solid. An odd count gets a trailing gap of 0 so the on/off pairing holds.

TextRun counts half-width units. In Shift-JIS I use Func_::IsLeadByte and count a pair as full width only when a trail byte follows. In UTF-16, units below U+0100 and half-width katakana count as half width, and a well-formed surrogate pair counts as one full-width character. The width is halves times SizeX/2, plus Spacing between characters. The test generator's change to EndX, at 1.5 mm per byte for 3 mm text, follows this same rule. ImageRef parses "^@BM[%temp%]NAME,W,H,...". It is templated over the narrow and wide views so both string forms share one parser. The name scan skips Shift-JIS trail bytes so that a trail byte equal to a comma cannot split the name. Numbers that are missing or do not parse become 0 and do not throw.

Adding these pulls in cmath, optional, string and Func_.h. Other parts need a look: the renderer that consumes the helpers, the test plan generator that now places coordinates in paper mm around the sheet centre, and the benchmark that times rendering.

Tests should pin down the following. Rgb(0xFF0000) is blue 0x0000FF. Paper(3) is 420×297 and Paper(5) is nullopt. Type 17 is {1,1}×2 = {2,2}. An extended type with count 0, a negative pitch, or all-zero "on" segments is solid, and an odd count is padded. Text widths come out right for a mix of half- and full-width characters in both encodings, including a lone surrogate. ImageRef works with and without %temp%, with garbage sizes, and with a Shift-JIS name whose trail byte is 0x2C.